The fullscreen toolbar should handle the pointer in one place. Turning the wheel anywhere over the bar, including over its buttons, should report the wheel's vertical delta. Clicks and double-clicks on the bar should stop there and never reach the video window beneath.

Today CToolbarWindow splits this work across four overrides. mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each just accept the event. wheelEvent accepts the event and emits WheelTurned with angleDelta().y(). That is one intent spread over four handlers, plus an include of QMouseEvent that is needed only for them. Child controls that ignore a wheel or a click probably pass it up to this bar, so the single route should cover them too. I would rather route everything through event() with one switch. The Wheel case emits WheelTurned and falls through to the mouse cases, which accept the event and return true. Every other event type goes to QWidget::event, so paint, resize and the existing eventFilter keep working.

The delta still comes from angleDelta().y(). The fallthrough must be marked so it reads as deliberate. The QMouseEvent include can go, but QWheelEvent stays for the cast. A test should check three things. A wheel over the bar emits WheelTurned once with the vertical delta. A wheel over a child button emits it too. Presses, releases and double-clicks are accepted and do not reach the main window.